Receiving lists from a camera trusts the camera too much. A status page or list that is huge or never ends is read in full, a device that trickles bytes can hold a run indefinitely, and running out of memory while decoding or parsing a list is not caught and reported as a normal failure. Entries carrying control characters that a list file cannot hold are not counted for the operator. I want bounded answers and bounded time per device. Failures should say which limit was hit, and a report should say how many entries were cleaned, so one misbehaving camera cannot stall or crash a run.

Today `CheckDeviceVersion` calls `m_http.get` on the live status URL with no size bound, so whatever the camera sends is buffered. `DownloadList` does the same for each list file. It then decodes the whole body and splits it into a `QStringList`. `ReceiveFromDevice` passes those lines to `DeviceFormat::ParseDeviceLines`. Nothing limits wall time, and when a request fails the operator only sees "failed to get" with no cause. A body that decodes to something enormous, like the megabyte of zeros in a black list, is held as a decoded string, then as a list of lines, then as entries. An allocation failure anywhere in that chain is never caught.

The byte limit belongs where the data arrives, so I pass a cap into `get`. The status answer gets a fixed cap of about a megabyte. The hostile-device test expects a million bytes of padding after the JSON to be accepted and one byte past 2^20 to be refused. Lists get a per-transfer maximum, `m_maxListBytes`. For time, the transfer sets an absolute deadline on the `HttpClient` from a duration the command supplies. A non-positive duration means no limit. Because the client outlives the transfer and is reused, the destructor clears the deadline, just as it already clears the abort flag. In `fail`, I append the response's `limitReason()` in parentheses when it is non-empty. The size or time cause then reaches the message without every caller composing it, and Cancel still stays silent.

For memory, I could wrap the whole receive loop in one handler, but then one oversized page would throw away the pages already read. Instead I split the fetch-and-decode step into a helper that returns text. That helper catches `std::bad_alloc` around `DecodeBody` and reports "not enough memory" for that file. `DownloadList` becomes a thin wrapper over it, keeping its signature for the upload and check paths, which probably still use it. In the catch I reset the response to a default one before calling `fail`. I think a default response has no aborted flag and no limit reason, but that still needs a look. If so, the message carries only the memory note and is not skipped.

In `ReceiveFromDevice` I skip the intermediate line list entirely and parse entries straight from the text. That saves a full copy of every line, which matters most for exactly the bodies that hit memory limits. The parser also returns how many entries lost control characters, stored per page in `result.cleaned`. Parsing gets its own `bad_alloc` handler, so a failure there also stays local to one page. `result.ok` still depends only on the last page having a value.

Elsewhere, `DeviceFormat` needs the text-based parser and the cleaning count, and `ReceiveResult` needs `cleaned`. The command layer has to read a maximum-time option, apply it to each transfer, and turn the cleaned counts into a note in its report.

The tests should pin down several cases. Control characters inside received entries must be removed, and each affected page must count its cleaned entries. A page without such characters must count zero. For the status answer, padding just under the limit must pass, while an answer just over the limit or one that never ends must fail. Exactly two error messages should appear for those two failures, and their text should include the limit reason.